When copying a database to a server fails partway, the half-made target schema remains on the server. A later attempt then reports that the database already exists. There should be a way to remove a server database entirely, quietly, with a missing one not treated as an error, so a failed copy can be undone.

Today `Database::create` cleans up after itself. If setup throws a `DbException` on a server location, it drops the schema with `DROP SCHEMA ... CASCADE`, but that cleanup only covers creation. A copy that fails later, after `create` has returned, has no way to undo the target. The schema stays, and the next `create` reports it as existing. I want a free function next to `copyDatabase`, befriended in the header the same way, so it can reach `d->openConnection`, `d->raw` and `d->quote`. It returns early for non-server locations. It builds a `Database` from `connect(location, {})`, returns if the connection fails, and drops the schema named by `serverSchema()`.

Using `IF EXISTS` makes a missing schema a no-op rather than an error, which matches the documented behaviour. Exceptions are swallowed because this is already error handling and there is nothing further to fall back on. A `CASCADE` drop is noisy on Postgres, so I set `client_min_messages` to warning first, both here and in the existing cleanup in `create`. Tests should check three cases: a copy that fails leaves no schema behind, calling the function on a location with no schema does nothing, and a local path is ignored. The copy's failure path probably still needs to call the new function, and I still need to look at that.